Translating the engine's unsupported-feature codes into `TPdfFeature` values happens only inside the engine's callback file. That makes it hard to check on its own. I want the translation to sit with the other pure value codecs, such as the shift-state encoding, so it can be tested without the engine. Every defined code should map to its feature, and any other value, including the gaps in the numbering, should give `feUnknown`. That way a wrong mapping gets caught directly.

Right now `DecodeFeature` is defined next to the global `UnsupportInfo` and `SetUnsupportedFeatureHandler`, in the file that wires the engine's unsupported-feature report to a component. It switches on the `FPDF_UNSP_*` constants and falls back to `feUnknown`. It is correct as far as I can tell, but it lives among callback plumbing. A test of it would need that whole unit, even though it is a plain integer-to-enum mapping like the ones beside `EncodeShiftState`.

I'll move the function into the codec file after `EncodeShiftState` and delete it from the callback file. That file keeps using it, and its include of the unsupported-features header changes to the one under document. The declaration has to be reachable from both the callback file and the codec tests, so I still need to check which header carries it. In the codec file I'll switch on the numeric codes, with each `FPDF_UNSP_*` name in a comment beside it. My guess is that this keeps the codec unit free of the engine's headers. The cost is that the numbers must be checked by eye against the engine's definitions, and the comments are there to make that check easy.

The codes run from 1 to 8 for document features and from 11 to 17 for annotation features. A test should walk through every defined code and expect the matching feature. It should also cover the unused 9 and 10, plus 0, 18 and -1, and expect `feUnknown` for each. That pins down both the mapping and the default branch, and each failure should report which code it was.